The quick-clean review overstates what a clean will free. Its totals, cards and "Clean <size>" button count every item of a finding, including ones that are not safe where they really lie, such as an item reached through a link, which the unattended clean leaves alone. The promised size should match what actually goes.

The Trash row should also say plainly that emptying the Trash can't be undone. When it holds items removed with Tolvex that History could still restore, it should say how many would be lost.

Today findingTotal adds up the size of every item in finding.items. groupTotal and selectedSize are built on it, so the headline, the cards and the button all count items whose verdict is review or protected. The clean skips those items, so the promise is too high. The smallest fix is to filter at the root: count an item only when item.verdict.risk is Risk::safe. Every sum built on findingTotal then agrees without touching each caller. Saturating addition stays in place. A finding with no safe items now totals zero. A test should cover all-safe, one review item, one protected item, and none safe, and check findingTotal, groupTotal and selectedSize together.

For the Trash warning I want a count of History entries that are not restored and whose trashPath matches the URL of an item in the Trash finding. I'll put the item URLs in an unordered_set so the count stays linear. Entries with no trashPath, entries already restored, and paths outside this Trash must not count. The header needs DeletionHistory.h. ReviewStage has to pass the resulting note to the Trash rule's row. It should also put the count into its refresh signature, so the row is rebuilt when History changes.